Library state for connecting to and watching a simulator lives in process-wide globals: the connected flag, port number, events, connect and poll threads, and the always-running presence monitor. That ties the process to one device and one lifetime. The state should belong to a per-device context, and tests should reach it through that context.

The lifecycle code keeps its state in file-scope and global variables such as g_bConnected, g_nPortNumber, the reconnect and polling events, and the connect-thread handle and stop flag. The presence monitor is a global g_AutoMonitor whose constructor starts a thread for the library's whole lifetime. That thread stops on the global g_bStopMonitor. I am moving all of this into a device context reached through hsim::CurrentDevice(). The monitor becomes a member of that context, and its thread starts with the first connection of the context that owns it. So StartMonitor now takes the context to bind to, and End joins the thread unless it is the thread itself calling End.

This test file uses g_AutoMonitor directly in HungUpDeviceFailsTheWriteWithEio. It pauses the monitor so the unplug surfaces as EIO on the write rather than being handled by the monitor first, then starts the monitor again at the end. Those two calls have to go through CurrentDevice().monitor, and the restart must pass CurrentDevice() as the context. The include changes from the monitor header to the device-context header. StartMonitor only creates a thread when none has started and no stop has been requested. I assume it also sets the event so a paused monitor resumes, but that needs a check.